When the injection-time dialog holds a text that is not a number, such as "1,,2", pressing Enter closes it and the caller then fails with a conversion error. The user loses what they typed. Enter should instead refuse the text with a message and leave the dialog open so the user can fix it or cancel. The other value dialogs should behave the same way.

Today Enter in edtMS accepts TFormInjecaoMSDlg outright. The text is only parsed afterwards, inside InformarTempoInjecao, so "1,,2" ends in EConvertError. I could catch that error in the caller, but by then the dialog has already closed and the input is gone. The check has to happen when the user presses Enter. If the text does not convert, the dialog shows a message and stays visible with a result other than Accepted. The user then corrects the text or leaves with Escape, and the function returns false with the value untouched.

I still want the conversion in InformarTempoInjecao to raise when the dialog is accepted some other way, for example by calling accept() directly. Otherwise bad text could quietly become some other number. The test should cover both paths. For Enter, it clicks "Ok" on the message, checks that the dialog is still visible and not accepted, presses Escape, and sees false with v still 2. For a direct accept() on "1,,2", it expects EConvertError and v unchanged. The percentage and point dialogs probably need the same Enter check, and a typed full stop should probably work as the decimal point there too.